During a firmware transfer over TFTP, datagrams from other hosts or ports count as idle polls. A burst of such traffic ends quiet cycles early, so the block is resent too soon and the upgrade can fail with "Timeout for ack" while the device is still answering. Simply ignoring strangers would be no better, since a steady flood would keep a cycle from ever ending. Stray traffic should neither shorten nor stretch the device's timeout.

Today `count_idle_poll` is the only clock a quiet cycle has. Each call adds a poll, and after `kTftpPollsPerCycle` polls it ends the cycle: a resend, or `give_up` once `quiet_cycles` reaches `kTftpQuietCyclesToFail`. A stranger's datagram is traced and then turned into `other`, so it counts as a poll too. A hundred stray packets arriving in a burst therefore close a cycle almost at once. If I just stopped counting them, a flood would keep `recvfrom` busy, no idle poll would happen, and the cycle would never end.

So the time should come from the millisecond counter. The first stranger in a cycle gives the cycle a deadline: `now` plus the polls it has left times `kTftpPollMilliseconds`. Later strangers only check that deadline. Once it has passed, the cycle ends the same way its last poll would have ended it. I'll move that shared ending into a helper that also clears `clocked`. Idle polls keep counting as before, so whichever limit comes first ends the cycle. The counter wraps, so I compare the signed difference `now - deadline` rather than the raw values. `take_acknowledgement` has to reset the whole `QuietTime` so that `clocked` does not carry past an ACK. The transfer loop needs a separate stranger step as well.

A test should cover several cases. The first stranger returns `keep_waiting`. Calls before the deadline keep waiting, and a call at the deadline resends with `polls` and `clocked` cleared. Polls counted before the first stranger shorten the deadline. Give-up comes after the configured number of cycles. A deadline just past the counter's wrap behaves correctly, and an acknowledgement clears `clocked`.